The DeviceLatency benchmark reports one latency reading, taken from an idle SoundSystem right after it opens. With OpenAL Soft's own outputs (null, wave) that is fine, because the value is fixed. Through a sound server such as PulseAudio it is misleading. The reading at open is a frozen placeholder of about 1 ms until the server's timing arrives, and after that the latency moves as a sawtooth while audio plays. I want the benchmark to measure latency while music and effects are actually playing, give a typical value plus its spread, flag when the stream runs dry, and say clearly when the server never reports timing.

Right now DeviceLatency builds one SoundSystem from settingsFromEnvironment() outside the benchmark loop. It calls deviceLatencyMs() once and stores that value as latency_ms. If there is no value, it skips with a hint to run with ALSOFT_DRIVERS=null. Nothing is playing when it reads. For the null and wave outputs that is acceptable, since they report a fixed number of periods from the first reading on. Through a server, the reading at open is a stale first value of about 1 ms under PulseAudio, less than one period. OpenAL Soft shows the same value when the stream has run dry. So one reading tells us nothing about the real queue.

The fix is to make the measurement under load. I create the system and the engine inside the loop. I keep the first deviceLatencyMs() call as at_open_ms, since that call also opens the device, so the old figure stays visible. Then I start looping music with play2D on files().music. When ALSOFT_DRIVERS is exactly "pulse", I poll every 5 ms until the reading differs from the first one, giving up after 10 s. If it never moves, I skip with a message naming the stuck value, because that means the server sent no timing. Reporting that value as if it were latency would be wrong. When it does move, I record how long that took as moved_after_ms.

Once the reading is live, I sample every 5 ms: for two seconds through the server, and for 100 ms otherwise, where the value is constant anyway. I fire an effect every 20 readings so the mix is realistic. Because the server reading is a sawtooth between about two periods and the whole queue, the median is the honest headline for latency_ms. The 0 and 1 percentiles become latency_min_ms and latency_max_ms to show the range. I considered averaging instead, but a few dry readings would drag a mean down, and the median stays put. I also count readings below one period, computed from platform::kLowLatencyPeriodFrames at 44100 Hz, and report that share as dry_percent, which is the underrun rate. That needs the latency_config.h include. It also leans on the percentile, millisSince, Clock, haveEngine and files() helpers already used elsewhere in this file, which I should confirm match these uses. Afterwards I call stopAllSounds.

Edge cases: if the engine fails to create, haveEngine handles reporting it, and I return. The "no device latency" skip still fires when the value at open is missing. A reading that is missing mid-run counts as 0, so it shows up as dry rather than vanishing. Detecting the server by comparing the ALSOFT_DRIVERS string is crude, since any other server driver would be treated like the fixed outputs. It is good enough for how this benchmark is run.

To check it: under ALSOFT_DRIVERS=null, latency_ms should equal at_open_ms, min and max should match it, and dry_percent should be 0. Under pulse, the moved_after_ms counter should be present. The median should sit between the min and the max, and at_open_ms should be the small frozen value.